The "Open 3D file" dialog's title and model filter, and the "Some preview objects could not be loaded" report, are written out inline in the dialog code, and the report appears in two forms. They should be defined once, so both forms stay in step and the report's wording can be covered by a test.

Today Form3::browse passes a literal title and filter string to dialogs::openFile. Both Form3::ok and Form1::loadMeshes build the load-failure message themselves, each with tr(...).arg(failures.join('\n')). Keeping the same heading in two places invites drift, and text buried in UI code can't be checked without a dialog. I'll put the title and filter next to the objects-list helpers as inline QString constants. The report becomes a plain function that takes a QStringList. That way the core layer owns the text and the forms only call it. The header needs QStringList for the new signature.

Moving the text out of tr() drops it from translation. That matches the other constants already kept in the core, but it's worth keeping in mind. The message is the heading, a blank line, then the failures joined one per line. A test should pin that exact string for several failures and for a single failure, so there's no stray trailing newline.